If the user asks the program to close while the database is being compacted, the close proceeds without waiting. That risks cutting off the compaction midway and losing its result report. A close requested during compaction should wait until the compaction and its report finish, and the user should be told what is being waited on.

Compress closes the connections and, when not silent, shows a BusyWindows over a progress window with the message "Пожалуйста подождите. Cжатие базы..." and the value 7. It then copies the integrity and local base files to their passing copies. CompressCommand closes child windows and runs this against the shared state. Nothing tells a pending application close that this work is under way, so a close can tear things down mid-compaction or before the report appears. My understanding is that BusyHold and the extra BusyWindows argument exist elsewhere to hold a close and name the work in a notice, but I still need to check their signatures.

I am adding a single constant, kCompactWork, the phrase used in the held-close notice, so both places use the same wording. In CompressCommand I am taking a BusyHold before anything else, which covers the report step too, not only the copy. In Compress I am passing kCompactWork to BusyWindows. Silent runs create no BusyWindows, so they get no named notice from it. A test should confirm that a close requested during CompressCommand is deferred until the command returns, that the notice names the compaction, and that the close then goes ahead.